When a character set is saved over an existing file, the file's previous content is lost for good. A bad save, or saving over the wrong file, cannot be undone from disk. Saving over a file should first keep its previous content as NAME.bak beside it, with a setting to turn this off. If the backup cannot be made, the save should still go through, and the user should be warned.

Today Editor::WriteTo commits any pending width text and the active character, then calls WriteCharacterFile. On failure it may show an error box, and on success it calls AfterWrite. Nothing keeps the old file. I'll take the backup before the write. It is a copy made with ReadWholeFile and WriteFileAtomically to path + ".bak", not a rename, so the original stays in place with its links and permissions until the new content replaces it. A rename would leave a window with no file at that path. If the setting is off or the file doesn't exist yet, there is nothing to keep, and that counts as success.

A failed backup must not block the save. So I record the error and, only after a successful write and only when reportFailure is set, show a warning that names path.bak and includes the error. If the write itself fails, the existing error message is enough. The new keepBackupCopy setting needs a default (true) and a persisted key. The settings tests should check the default and the round trip. A test should pin down that .bak holds the old bytes, that none is made for a new file or with the setting off, and that a backup failure still saves.